When the sales details window is switched to the owed-customers listing, "打 印" still prints the sale lines grid instead of the customers shown on screen. Printing, like export, should produce whatever grid is in view. The printed owed report should list the customers, their last owed date and their owed sums, under its own title.

Today wireReports connects printRequested to gridprint::preview with details->grid(), which is always the sale lines grid. Export goes through the same grid() call, so both actions ignore the owed-customers view. The title already follows the view: an existing fixture test checks that export announces the grid in view with its title. So in the owed view we get the owed title printed over the sale lines. The fix is to have the window report which grid it is showing, as a shownGrid() accessor, and to hand that to both runReport and preview. I prefer this to branching on the view inside the wiring, because the window already knows which view it is in. I also update the comment there.

For the test I trigger print after listOwed(), then read the single previewed PDF through a small pdfText helper in support. It should contain "欠 款 客 户 报 表", the "最后欠款日期" header, the "（未填客户）" placeholder, a name with quotes and an apostrophe, and the sum 287.8. It should not contain a sale line item such as 衬衫.